This source file does not match the project's formatter output. Its includes are out of sorted order, and the type-name table in `TypeOf` is hand-aligned in a style the formatter would rewrite. Bring the file into line with the formatter so later edits produce clean, behaviour-only diffs.

Two things in the file are off. `<cstring>` sits after `<map>` in the standard include block, so that block is not alphabetical. In `TypeOf`, the static map from type names to `VARTYPE` is wrapped by hand, one or two pairs per line, with padding to line up columns. The formatter would break the braced list after the opening brace and pack the pairs to the column limit instead. I am running the formatter over the whole file rather than tweaking these spots by hand. That keeps the result reproducible and matches the formatting pass going through the neighbouring sources.

Nothing functional should move. The map keeps the same seven entries: BSTR, short, long, int, float, double and VARIANT_BOOL, each with the same `VARTYPE`. The lookup and the `Fail("unknown type " + name)` path stay as they are. Moving `<cstring>` up is harmless because it is a standalone standard header that does not depend on what is included before it. No new test is needed. The existing build and tests just have to pass unchanged, since any name-to-type difference would be a mistake.